When a save goes into a mounted package whose data already reaches close to the package's 4 GiB limit, the write past the limit is refused, but nobody hears why. The error text is empty, and the save may still be closed as if it were complete, which would replace a good old save with a short or empty one. We want such a save to fail loudly, with a message that says the file is too large. The old save must stay readable, both while the package is still mounted and after it is mounted again.

Today `PackedBundle::WriteFile` checks `start + count > MAX_OFFSET` and returns -1 before writing anything. It does not mark the writer as failed and does not set an error string. The comment there says the file "stays as it was", but a save opens its entry with truncation. Closing that handle probably still commits whatever was written, which is nothing. So the caller sees a failed write with no reason, and the slot can end up empty. `SaveStringToFile` then panics with "Failed to write data to FileStream" and no cause after it.

The fix belongs in the bundle. The refused write sets `writerFailed` so the close keeps the old entry, and it calls `FileSystem::SetFileTooLargeError()` so the panic text ends in "File is too large". I prefer this to having the save path check sizes up front. The limit is a property of the package layout, and the bundle already knows the entry's data offset. The lower-level test in `PackageEndStaysWithin4GiB` pins the bundle side. That test now writes 5 bytes, has the next 3 refused, expects `CommitFile` to fail and the name to stay absent, and accepts that the name pool keeps the refused name.

This file needs an end-to-end test through `Qel::SaveStringToFile` on a mounted writable package. I can't ship a 4 GiB file, so I build the image with the package builder. I take a real `slot.sav` holding "OLD SAVE" and stretch a second entry, `big.bin`, so the data ends at `0xFFFFFFFFu - 67`, with the directory placed there. I write the header and real data, `truncate` the file to the data end so it stays sparse, and then append the directory bytes. That needs `<fstream>` and the builder header.

The test should pin the exact panic text. It should also check that `LoadFileToString("slot.sav")` still returns "OLD SAVE" right after the failure. Running the mount, save, check and unmount cycle twice shows that the failed save left the package well-formed on disk, not just in memory, and that a second attempt fails the same way. Each pass ends by clearing the write path and unmounting, and asserts that the unmount succeeds.